The quiz windows are hard to use with a screen reader. The word quiz's result labels announce fixed labels such as "Previous word" instead of the word or verdict they show. The score window's flags say only the flag name, not the right and wrong counts the bars show. Nothing is spoken after an answer unless the user goes looking for it. Every window should identify itself by role and mode, captions should read what they display, and each answer should be announced with its verdict and score. No picture of a question may reveal its answer, and the about box's web link should act as a link.

Today the word quiz gives PrevWord, Status and Percent fixed accessible names ("Previous word", "Verdict and score", "Per cent right"). A screen reader therefore hears the label and never the text the caption holds. In the score window, drawBars sets each image's accessible name to the bare flag name, so the counts that the green and red bars show are lost. After an answer the captions update silently, and a user has to hunt for the verdict. The about box's link is a LinkLabel that lives in the about form's own file, so other code cannot reuse it or its focus frame.

The fix follows from one idea: the accessible name should carry what a control shows, and a fixed label should become a description. So the three word-quiz labels move their fixed text to setAccessibleDescription, and their names come from their captions. An empty caption then reads as nothing, not as the caption of the frame around it. Each score image's name becomes "Name: N right, M wrong", and it is set only when it differs, so that redraws do not flood the reader with change events. CheckWordAnswer now keeps the boolean that vexo::CheckWordAnswer returns and announces a sentence built from the verdict, the last line of WordStatusText and the percentage. A wrong answer adds the typed answer and the right word. The flag quiz probably needs the same announcement; I have to check its answer path. LinkLabel and the focus-frame painting move into the shared controls file. ImageBox gains a focus frame, and the score images get TabFocus, so keyboard users can step through them and see where they are.

I could have set the image names only as tooltips, but tooltips are not read reliably. Announcing the verdict through a live notification gives the user a clear moment when the answer is done, instead of relying on focus changes. One edge case matters: the word pictures must get a name, but that name must not contain CurrentWord, or the quiz gives itself away. The flag quiz's current image needs a neutral name ("Flag to name") for the same reason. A second edge case is the pick list. A screen reader's bridge can hand a key on again after the list has closed. The event filter should swallow key events on a hidden view so that Enter is not acted on twice.

The window title stays "Vexo", but the accessible name should say the mode, for example "Flag Quiz - Vexo". The about box should read as a dialog. The web link should report the Link role and offer a press action that opens the page.

The test should pin down these points:
- The quiz window's role and name, and that the window title is unchanged.
- The empty Status name before an answer and its caption text after a correct "k" on flag K.
- The Kilo row's counts in the score window.
- A visible notification-role child whose name is "Correct! Score is 1 / 1. 100%.".
- On the word quiz, PrevWord's name and description, and a picture name that does not contain the word.
- On the listing, one name with an empty description and TabFocus.
- On the about box, the link's press action going through frmAbout::urlOpener. The test swaps that in so no browser opens and clears it afterwards.